Turning D3 cold off before unloading a display driver is a system-wide setting that lasts until the machine restarts, but each run only remembers in memory that it turned it off. If a run dies before allowing D3 cold again, no later run restores it. If two runs overlap, one can allow D3 cold again on a GPU whose driver another live run still has unbound. Every run should know which GPUs some run turned D3 cold off on. A later run should restore the ones left behind by ended runs and never touch the ones a live run still needs.

Today the header offers one call, SetD3ColdCapability(control, disable, log). It walks every GPU the control lists, sets the capability on each that answers its query, and logs each result at level 3. The platform keeps a single m_d3ColdDisabled flag and skips the call when it is already set. That works for one run in one process. It fails once the setting outlives the process that made it, and the setting does outlive it: the system keeps it until restart, whichever run made it. The cause is that ownership of the change lives only in process memory, while the change itself lives in the system.

So I want each run that turns D3 cold off to write that fact down first, in the state folder. The entry goes in a slot file "d3cold-N.entry", with one "function ssss:bb:dd.f" line per GPU. It is a CStateEntry whose lock the run holds while it lives, so a held lock means a live owner. I considered one shared file or counter instead, but it cannot tell a crashed run's share from a live one. Per-run slots with liveness from the lock can. CRunD3ColdEntry claims the first slot no live run holds. If that slot belonged to an ended run, it inherits that run's functions and becomes responsible for them. Keep sets which functions the entry names, and with no functions left it removes the entry. That gives the order I need: the entry is removed only after D3 cold has been allowed again. TakeEndedRunsD3ColdEntries returns the ended runs' entries with their locks held, plus the functions live runs name, so restoring can skip those. It should probably also respect display notes from live runs.

Restoring must touch only particular GPUs. I am adding a D3ColdChoice argument with an optional `only` set and a `taken` set that gets filled in. It defaults to every GPU, so existing callers keep working. The logged index stays the GPU's place in the whole list, so log lines do not shift when some GPUs are filtered out. ListD3ColdGpus gives the set of GPUs to record, capped at kMaxD3ColdGpus and empty when listing fails.

There is a race: run A reads that nobody holds a function, then run B writes its entry and turns D3 cold off, then A allows it again. CD3ColdChangeLock serializes the read-and-change across runs on the folder. A run stopped while holding it must not block everyone forever, so the lock tries kAttempts (50) times, waiting through a caller-supplied `wait` between tries, and then goes on without it. An empty folder skips the lock entirely.

Edge cases to handle. Entry parsing is strict: bytes over kMostEntryBytes, a line without the "function " prefix, a function that is not a valid function name, or text that does not round-trip all yield no functions and a refusal rather than a guess. A platform with an empty state folder, such as a test machine, keeps no entries. On the platform side, DisableD3Cold now takes the instance id and reports success. NoteD3ColdOff creates or widens the entry and surfaces a failure string. If the note cannot be written, the driver stays bound, with a warning that says so. The old boolean flag gives way to the set of functions this run turned off.

Tests should pin down that a chosen setting touches only the chosen GPUs and reports which took them, with whole-list indices in the log. They should also cover slot claiming skipping live slots and taking over ended ones along with their functions, the refusal of malformed entries, and Keep removing the entry once it is emptied.